The generated sing-box runtime config always gives the TUN interface an IPv6 address next to its IPv4 one, whether or not the machine has IPv6 connectivity. On hosts without IPv6 this assumes a capability that is not there. The TUN should get an IPv6 address only when the host has IPv6, and only an IPv4 address otherwise. Tunnelling IPv6 like IPv4 should keep working on hosts that have it. It should also be possible to build a config with IPv6 forced on or off, so each case can be checked against a golden document.

Today buildTunInboundConfig trims the interface name, falls back to kDefaultTunInterfaceName, and always emits an address array holding both tunAddressForInterfaceName and tunIPv6AddressForInterfaceName. buildRuntimeConfig calls it with only the name, so every runtime document carries the IPv6 TUN address. The comment there explains why: the engine's strict route makes IPv6 unreachable unless the TUN has an IPv6 address, and that includes the engine's own connection to an IPv6 server. That reason only applies when the host actually has IPv6. The config never asks the host, so a machine without IPv6 still gets an IPv6 address on its TUN.

I'll give buildTunInboundConfig a bool ipv6 parameter that defaults to true in the header. Existing callers and the name/address test keep their current output, and passing false leaves only the IPv4 address. For buildRuntimeConfig I don't want to probe the host deep inside the builder, because then the golden tests would depend on the machine they run on. So I'll add an overload that takes an explicit tunIPv6 flag. The existing signature forwards to it with hostHasIPv6(), which comes from a host_ipv6 header. I'm assuming that helper gives a plain bool; I still need to check how it decides. The comment about strict routing moves next to the address construction so it still explains why the IPv6 entry is there.

For tests, the golden cases will call the explicit overload with a per-case ipv6 field that defaults to true, so every existing golden document stays the same. A new "no_ipv6" case with tunIPv6 false needs its own golden file, whose TUN address array holds only the IPv4 entry. The BuildTunInboundConfig test should also check that passing false yields a one-element address array for every trimmed name.